The main window takes too long to appear at startup. Before the window is first shown, it checks and restores the Graphics folder on disk, reads its frame pictures from that folder, and builds every page, including the Report, About and Trash pages that the pupil may never open. The window should appear promptly. The Graphics folder must still be restored soon afterwards, and each page must behave exactly as before when it is opened.

Today the window holds a QLockFile for the program folder. LoadFramePictures reads the frame art from the Graphics folder, so that folder has to be checked and written before the window can be built. BuildWindow then probably creates m_report, m_about and m_trash up front. My plan has three parts. I take the pictures from the program's built-in store, which removes the need for the folder at build time. I move the folder repair into PrepareGraphicsFolder, which runs once the window has been painted. I create the three secondary pages on demand through EnsureReportPage, EnsureAboutPage and EnsureTrashPage, each of which ends in a shared PlacePage for positioning.

Another option is a timer started from the constructor. I prefer a paintEvent override guarded by m_graphicsScheduled, because it ties the work to the first real draw and guarantees it is queued only once. The m_picturesTold flag probably keeps the pupil from being warned more than once about missing pictures. I also replace QLockFile with a FolderLock type. The pages now start out null, so every caller that used m_report, m_about or m_trash directly needs a look. A reportPage() accessor returns the page, or null until it exists. Tests have to change as well. They should wait for the Graphics folder with QTRY_COMPARE and build their PictureCache from the store. They should check that the three pages do not exist until they are first opened, and that ProgramName is filled in only once the About tab is clicked.